In the rights editor, if an administrator has a user's rights open and that user is deleted on another workstation, ticking a box still writes rights rows for the vanished user number. When a new user is later given that number, he silently inherits those rights. Clicking a box for a user who no longer exists should write nothing, warn the administrator that the user is gone, and leave the editor emptied and disabled rather than showing stale boxes. The tests should cover this and still pass for the existing cases about a user without rights rows.

Today `RightsEditor::click` updates its box state and calls `write` for the clicked box and, where needed, for Browse. It never checks that the user it has loaded still exists. A second workstation can delete that user between `showUser` and the click, and nothing stops the write. The rows stay keyed by USE_ID, so they wait for whoever gets that number next. In the editor I plan to work out the new box states on a copy. Then, inside one `TransactionScope`, I read the user's row, and only if it is there do I write the changed boxes and commit. If it is missing, I roll back, clear, and warn with a fixed message. Doing the existence check inside the same transaction as the write is the point. A check before the transaction would leave the same window open. I only copy the shown states into `m_boxes` after commit, so a refusal leaves nothing half-applied.

In this test file I want a case that really uses two connections. I open a "second" connection, build the editor on it, show B02 in group 2 with function 1, and confirm it is loaded. Then, through a `UsersWindow` on the first connection, I delete B02, answering the confirmation. Clicking Edit must leave zero rights rows for B02. It must produce exactly the gone-user message, which I compare against the editor's static accessor rather than a copied string. The editor must end up not loaded, with its panel disabled.

There is a knock-on effect. Two existing tests show A09 as "a user without rights rows". As far as I can tell, A09 is not in SYS_USER_TABLE in the fixture, so the new check would refuse their clicks. Those tests also need a user row for A09 that has no rights rows. I'll add a small helper that inserts A09 with non-system, active flags, and call it at the start of both tests.